Once a net is over, there is no way to take its check-ins out as a record of that session. Operators want to save a finished net as an ADIF log and as an ICS-309 communications log. Each check-in should carry the station's grid where the contacts list has one, and check-ins should appear in the order they were logged. These are files that clubs and served agencies expect to receive.

Storage already offers eachLogRowOfDay for walking one day's log rows. For the exports, though, I want a list I can hand to the ADIF and ICS-309 writers. It should cover one net's window: a date in "yyMMdd" and the times strictly between `after` and `before`. It should be in logging order and hold each row's station grid. The grid lives in the contact table, not in log. So I add a correlated subquery, limited to one row, that finds the contact whose call matches log.call and takes its grid. A join would do the same job, but if a call has more than one contact row a join could repeat the check-in. When no contact matches, the subquery returns null and the grid reads as empty text, which the writers can treat as "unknown".

The rows are ordered by time, then by id. Two check-ins in the same second therefore keep the order they were inserted. On an exec failure I return an empty list and fill the optional Result with ReadFailed. If an error shows up partway through the rows, I keep the rows read so far but still report the failure, so the caller can refuse to write a partial file. A test should pin down three things: times equal to `after` or `before` are left out, rows tied on time come back by id, and a check-in with no contact gets an empty grid.